Several split-run tests each hand-roll the same fake control-key hook: it counts polls and records the progress count shown when the key first reads as held. The copies differ slightly and drift apart. The tests should share one consistent way to simulate holding the control key from a given count.

In the CrossLagRun test, I install a lambda through seams::setControlKeyOverride. It increments polls and reads prog::existing()->prognum as an int, or -1 if there is no window. It latches shownWhenHeld at the first poll whose shown count reaches c.heldFromCount, and it reports the key held from then on. The SplitRun test has a looser copy. That one dereferences prog::existing() without a null check, compares with toLong against splitRun, and never records the shown count. I want one helper, ControlHeldFromCount, constructed with the count from which the key is held and exposing polls and shownWhenHeld. It is probably declared in the new split_run.h alongside replaySplitRun, which already replaces the duplicated block-replay loops.

The helper should keep the null-window guard and the latch, so a count of 0 still cancels on the very first poll. It should probably restore the override on destruction, so each loop iteration starts clean. The assertions that must still hold are that shownWhenHeld is at least heldFromCount, that exactly one poll happens when the key is held from 0, and that prog and stats are torn down afterwards.